The clip table gives no sign when two transferable clips share a name. The recorder picks a clip by its name alone, so transferring one of them may actually play the other, and the user finds out only afterwards. Both clips with a shared name should carry a visible warning on their name cell, with a tool tip that explains the risk. Clips with unique names stay unmarked.

The clip table lists each transferable clip in its own row with its columns, and the cells are neither editable nor checkable. Nothing compares names across rows. Clips can have the same file name and differ only in their second name, for example REEL01 and REEL02. The recorder selects by name alone, so that difference does not help it, and a transfer of one clip can silently capture the other. When the model is filled, I want to count how often each name occurs. Every row whose name occurs more than once gets a warning icon on column 0 and the tool tip "same name as another clip: the recorder may play the other one". Other rows keep a null icon and an empty tool tip. The mark belongs on the name cell rather than the status cell, because the status cell probably carries transfer warnings of its own.

The test should install three clips, with the two of the same name not next to each other (rows 0 and 2, with OTHER between). That shows the count is over the whole list and not just neighbouring rows. The test should check both sides: the icon and the exact tool tip on rows 0 and 2, and nothing on row 1. If the table is rebuilt on a refresh, the marks probably need to be recomputed there too.